When I edit a cell in the norms grid and tab to another column in the same row, the grid jumps to a different norm if storing the edit re-sorted the table. The cursor should stay on the norm I was editing, wherever it now sits, so that I keep editing the same record.

Right now cellChanged records the id of the row at current.row() before calling DBGrid1ColExit. ColExit may store the row and re-read the table. After that it looks up that id with rowOfId, or uses recordCount for the new-row slot, and moves there. Between rows this is correct. Within one row it breaks. If storing re-sorts the norm, the row index the grid reports now holds some other norm. The id captured from current.row() was read before storing, so it still names the norm that was being edited, not that other norm.

My fix is to treat a move where previous is valid and has the same row as current as staying put. In that case the target is norm.currentRow(), which I'm assuming still tracks the stored norm after it is re-read. That needs confirming. Moves between rows keep the id lookup. showCell then uses currentRow, so the highlight follows the norm. A test should edit a key field in one row so that its sort position changes, tab to the next column, and check that the same id is still current.